Transfers are slow. A download reads the data connection 10,000 bytes at a time, and an upload reads and sends the local file 2,000 bytes at a time. Too much of each transfer's time goes into system calls. Downloads and uploads should move data in much larger blocks so that throughput improves. Progress should still be reported once per block, and the program's behaviour should otherwise stay the same.

Today drain() keeps a char[kBlock + 1] array on the stack. It calls Receive for up to 10,000 bytes at a time, counts the bytes with addBytes, adds a terminating NUL, and passes each block to m_pCommand->eventData. The STOR command holds a 2000-byte array inside the object. Both sizes are small enough that the kernel dominates the transfer. I will raise both to 256 KiB, with kReceiveBlock declared in the data connection's header, as kUploadBlock is in the STOR command's header. A 256 KiB array does not belong on the window thread's stack, so I move it to the heap. For receiving, the connection owns the buffer and allocates it lazily on the first drain.

Reentrancy is the awkward case. A handler inside eventData can open a message box, which runs the message loop. That loop can call OnReceive, and so drain(), again while the outer call is still using the buffer. I track this with m_draining. An inner drain gets its own temporary heap block, and only the outermost call clears the flag. For upload, a single process-wide heap buffer is enough, because only one upload runs at a time. That constructor moves out of line. A test should cover a nested drain leaving the outer block intact, and a file larger than one block arriving whole.